Tests that push many drum kits and programs through the linear transfer helper are slow, because every duplicate lookup reads the database one record per call. Those tests need an opt-in way to scan a whole file in one read, with identical results. Existing callers keep today's behaviour.

Today `sendDrumKitToDatabase` and `sendProgramToDatabase` each loop from 1 to `files_.count(kind)`. Each step calls `readEntry` for a single record and compares it, returning the `idNumber` of the first match. I keep that per-record reading as the default, since the helper mirrors the plain design, and add a constructor option for whole-file reads. I move the loop into one `scan` template, parameterised by entry type and a match predicate. That way both modes go through the same iteration and return the first match from 1 upwards, or -1.

For whole-file mode I keep a mutable buffer. It is resized to twice the needed size when it is too small, and reused across scans. When `count` is zero I skip the read. I still need to check that `RecordFiles` offers `readEntries` for a range. `sameProg`'s kit lookup stays per-record. A test should show both modes give the same ids, both for found entries and for the -1 fall-through, including with an empty file.